Every step of the evolutionary algorithm allocates a fresh copy for each agent it carries forward. These are the elite, the pair copies, the single that fills an odd gap, and the crossover parents. The whole replaced generation is then thrown away. For agents that are expensive to construct, this churn is wasteful. Agents of replaced generations should be reused for the next step's copies. The results must not change: the same generations, the same random draws, the same elite.

Right now TEA::Offspring returns two new Copy() results when the crossover draw fails. On the crossover path, TCrossover copies both parents and makes the children. The parents are then destroyed. GenerationalStep adds the elite and the odd single through Add, which copies. It then replaces population_ with next, so the old agents are freed. SteadyStateStep's SetAgent destroys the worst two. Every one of those agents could instead serve as storage for a later copy. I'll give TEA a TAgentStock member. Offspring, the elite and the odd single will copy through the stock. That means Offspring can no longer be const. The crossover parents go back into the stock. The whole replaced population is released into it after a generational step. The steady-state step exchanges the worst two and keeps them. TCrossover takes the stock as an optional pointer, and TPopulation needs Exchange, Release and Reserve.

Restore installs a population from outside, so I clear the stock there. Recycled agents of an earlier run shouldn't linger. I'll expose the stock read-only through Stock() so a test can check how full it gets.

A test should run a copying agent type and a recycling one side by side from the same seeds. The cases cover elitism on and off, crossover probabilities of 0, 0.5 and 1, roulette and ranking, odd and even sizes, and steady state. It should check that RandSeed and every field of every agent agree after each generation. It should check that the stock holds at least the population size after a generational step, and at least 2 after a steady-state one. Once the stock is full, no new agent should be constructed.